The count-down window that sits on top of the frames during a draw that stops after a number of frames relies on a translucent background. Without a compositing desktop that transparency does not work, so the window can cover the frames with an opaque block. The remaining number should instead sit on a small solid badge that contrasts with the text colour, and the frames around it should stay visible on any desktop.

TTimesForm currently sets Qt::WA_TranslucentBackground and depends on the window system to blend it over the frame window. That blending needs a compositor. Without one, the area that should be transparent is probably drawn opaque, and it hides the frames the window is meant to float over. I want a look that does not depend on per-pixel alpha, so I plan to drop the translucency and give the window a shape. I'll call setMask with a rectangle around TimesBox. Only that badge is part of the window, and everything outside it simply is not there. A mask works with or without compositing. I'll also paint the badge myself so it reads well: it is dark when the label's WindowText colour is light (qGray at or above 128) and light otherwise.

The badge rectangle comes from TimesBox's geometry with padding of at least 6 pixels, growing with the label's height, and twice as wide horizontally. CentreTimesBox already runs when the window is resized or shown, and it has to refresh both the mask and the repaint because the label moves there. The class comment and header need paintEvent and BadgeRect. A visual check would grab the whole screen during a long Times count-down, to confirm that the badge is solid and the frames around it show.